The whole-run benchmark always runs the export the same fixed way, so there is no way to time an export with a different setting, such as running without the new writer thread, against the default. I want to pass one optional extra flag on the command line after the huge-item size and have it added to every export run. That way both modes can be measured with the same harness and the same data.

Right now main builds the export's arguments inline at each call to Measure: "-q", "--out", the round's tree path, then "export". Nothing after the third positional argument is read. The export command is gaining a writer thread that can be switched off with --no-writer-thread, and I need to compare the two modes. The simplest way is a fourth optional positional argument that is passed through as-is. I'm not adding a dedicated switch to the benchmark itself, because the harness should not need to know which export flags exist.

I'll build the argument vector once, before the rounds loop. It gets an empty placeholder at the --out slot, and argv[4] is appended when argc > 4. Each round then overwrites index 2 with that round's tree path and hands the vector to Measure. The flag therefore lands after "export", and the export command has to accept it in that position; that is worth confirming. Only export runs get the flag. The import runs keep their own fixed arguments, because the flag means nothing to import. The usage comment at the top should name the new argument and say it applies to every export. To check it, I'll run with no fourth argument and confirm the figures match the old behaviour. Then I'll run with --no-writer-thread and confirm the export still writes the tree that the import reads back.